Today the native SQLite layer sorts rows by their CallSign bytes only when a query text happens to end in "order by CallSign". Every other query text runs untouched. Scoring and explaining a log should instead ask for a table in callsign order as a request of its own. That way every SQLite file scores alike, and on Windows the host's database still receives the plain SQL its tools send.

At present the recalculation appends " order by CallSign" to its select text. The native cursor spots that suffix in any letter case or spacing and re-sorts the rows by their bytes. This means a query text that the contest logic passes through gets handled in a hidden special way. It also leaves compound SELECTs as an exception. I want the ordering to be a request of its own on LogCursor, taking a "Select * from <table>" text and failing just as Open does. The native layer then sorts by the bytes of the texts FieldText hands out, and it stops looking at suffixes, so every query text runs as written. The ADO cursor simply sends the table query plus " order by CallSign" through Open, because every provider the host may use reads that plain SQL.

For the ADO side, this test pins down that a table name with a byte above ASCII goes through unchanged. It checks that the executed text carries the order clause, that the options are 1, and that the row reads back. The native tests still need to cover a missing table and a missing column, a closed cursor after failure, and a null connection.